The keyword list holds every item as a Qt string. When it shows the whole dictionary, that means tens of thousands of keys, each converted and stored as a QString, even though only a few dozen are on screen at any moment. Appending a batch to a list that already has items also rebuilds the whole list. Filling should cost less in memory and copying. It should also be possible to fill the list straight from UTF-8 bytes, such as a recordset produces. The list must behave the same as before: read-only, headed "Keywords", 1-based item access, and the same texts returned.

Today the list's model is a small subclass of QStringListModel that overrides headerData to return "Keywords" and flags to make items enabled, selectable and childless. It works like this:
- add inserts a row and then sets its data, so each add is two model operations.
- addAll calls setStringList with the new list, or with the old list plus the new one when the list is not empty, which copies the entire existing list again.
- items returns the stringList, and itemText reads the text back through a model index.

Every key lives as a separate UTF-16 QString with its own allocation, even though the view asks only for the visible rows.

The cause is the storage itself, so I want to replace the model rather than tune how it is called. I'll keep the texts as UTF-8 in one QByteArray and record where each one ends in a vector. That is a small type, Utf8Texts, declared in the header so callers can build it. at(index) decodes one slice on demand. The model becomes a QAbstractListModel:
- rowCount returns 0 for a valid parent.
- data answers DisplayRole and EditRole by decoding the row, and returns nothing for an out-of-range row.
- headerData and flags keep their current behavior, with headerData falling back to the new base class.

I could keep QStringListModel and only avoid the concatenation, but that still leaves one QString per key, which is the real cost.

For bulk appends the model does a reset. When it is empty it moves the incoming Utf8Texts in whole. Otherwise it appends the bytes and pushes each incoming end shifted by the old byte size. An empty batch returns early so no reset is emitted. A single add uses beginInsertRows/endInsertRows at the end, so the view does not reset on every add. The model needs the private bytes_ and ends_ to merge batches, so Utf8Texts names KeywordModel as a friend. That means KeywordModel can no longer sit in an anonymous namespace: the header forward-declares it in seerlex and model_ changes type accordingly.

Edge cases:
- Empty strings take zero bytes, but their end is still recorded, so they remain rows.
- Index 0 begins at 0.
- Non-ASCII text must survive the round trip through toUtf8 and fromUtf8, including characters outside the BMP.
- itemText still checks 1 to count() and throws the same "Index out of bounds" Error. It now decodes from texts() directly rather than through an index.
- items builds a QStringList by decoding every entry. That is fine because it is only used when all texts are wanted.

addAll(QStringList) stays for existing callers by encoding each string into a Utf8Texts first. A new addAll(Utf8Texts&&) lets the code that fills from the dictionary pass bytes without a detour through QString. Those callers probably need a look so they can read keys as UTF-8 from the recordset; that recordset side seems to be gaining a TextUtf8 accessor, which I should confirm.

Tests should pin these down:
- add, addAll with both overloads, and mixing them on a non-empty list keep order and count.
- Appending to an empty list and to a filled list gives the same items.
- Accented and astral characters come back unchanged through itemText, items and the model's DisplayRole data.
- Empty strings stay rows.
- clear empties the list.
- Out-of-range indices still throw.
- The header and flags are unchanged.